The control file's switches can only be read through a host text stream today, so the fuzz target for the data folder's switches has to build an in-memory stream just to check what the reader turns on. I want the control file's text readable directly from memory, with a host stream of the same bytes still reading exactly the same switches. The fuzz target should check that agreement, so the two readings cannot drift apart.

Right now read_control_file takes a text_stream_interface and walks it with line_reader, feeding each line to read_control_line. The fuzz target wraps its control text in a targets_test::memory_stream, reads the switches, releases the stream, and checks them against the folder's flags. Parsing is tied to the stream, so there is no way to test the switch logic on plain text. I'll make parse_control_file take a string_view and split it with text_lines. read_control_file then becomes a thin wrapper that reads the stream's text with read_stream_text and parses that. This keeps a single parsing path instead of a second copy of the loop over lines.

In the fuzz target I'll take `read` from parse_control_file on the control text. I'll still read the same bytes through a memory stream and require every field to match: preload, nopose, use_xml, view_edges, make_head_scale, use_ball_joint, no_attention and select_shape. The rest of the target's checks can then stay on `read`. The risky cases are lines that are very long or contain NUL bytes, where the in-memory split could differ from the stream reader. The line-reader test should check that text_lines produces the same lines and numbering as line_reader, both for the raw content and for the stream's text read back whole. The header comment needs updating too.